`Device::forgetInterfaceAddresses()` is a public member, so production code can wipe every emulated network interface at any time. Only the test teardown needs that reset. It should be reachable from test support code and no longer be part of the shipped `Device` interface, with teardown behaving as it does now.

Today `Device` keeps emulated interfaces in `interfaces_` behind `mutex_`. `setInterfaceAddress` records a name, and after that the host is no longer asked about it. `forgetInterfaceAddresses` takes the lock and clears the map, so every name is read from the host again. The only caller I care about is `UiLeftovers::OnTestEnd`, which puts the device back after each test. Having the method public invites misuse from app code. I could also throw the method away and have teardown set each interface back one by one, but that cannot reach "ask the host again", because a nullopt address already means "no IPv4 address".

So I'm moving the reset behind a test-only door. `Device` declares `friend struct DeviceTestAccess` next to a comment pointing at ui-testing/DeviceTestAccess.h. The public method and its definition go away. The new helper still has to be written so that it locks `mutex_` and clears `interfaces_` the same way the old method did. `OnTestEnd` then calls the helper with the current device and includes the new header. Any other callers of the old method still need a check. A test should show that after teardown, an interface emulated in one test is read from the host again in the next.